Several places shrink a font step by step until text fits, each with its own hand-written loop, and they disagree on details. For example, the report view can end up with a tab stop measured for a different size than the font it gets. Every "shrink until it fits" should follow one rule: the largest fitting size, or the floor.

Today fittingPointSize walks down from the base size in kPointSizeStep steps while above the minimum, and returns the first size at which every caption box fits, or the minimum otherwise. The other callers repeat this by hand. Form1 shrinks the list font name by name. Form2's report loop recomputes tabStop before testing and then decrements, so when it runs down to 6.0 the tab stop belongs to the previous size, not the font that is set. setUpTable has its own loop with a 5.0 floor. I want a single helper that takes a base font, a floor and a predicate on a candidate font, and returns the font rather than a bare size, so callers can set it directly. fittingPointSize becomes a thin wrapper that passes an all_of check over the group. The callers then pass lambdas, and Form2 derives its tab stop from the returned font.

The helper keeps fittingPointSize's behaviour: the floor is returned without being tested against the predicate. If the base is already below the floor, it gets raised to the floor, which differs from the old caller loops and needs a look. The helper's header must declare it, with std::function available. Tests should pin down three things: an untouched base when it already fits, exactly the floor when nothing above it fits, and a report tab stop that matches the final font.